The serial banner check only understands the PELLAR boards' modules. The QM270 Rev. B carries an XPico module, and its banner is judged by the same rules. So a prompt without the XPico name counts as valid, and a banner with no version can clear the 6.5 flag that an earlier banner set. A Rev. B run needs its own rule, and the existing boards must behave exactly as they do now.

Today ScanSerialTranscript checks the whole transcript for the old setup prompt first; when it finds it, it clears NewSetupPrompt. Otherwise it looks for the new prompt. ApplyVersionLadder raises the first 6.5 to 6.10 version it finds plus every lower flag. When no version is present it sets AtLeastV6_5 false. That fits the PELLAR boards, but the Rev. B's XPico should only count as seen on the new prompt together with "XPICO". Its version can only be 6.8 to 6.10, and nothing should ever be lowered, so flags set by a banner read earlier in the run stay put.

I'll split the ladder into a raising part, RaiseVersionLadder with a starting index, which reports whether it found anything. ApplyVersionLadder keeps its old behaviour by calling it from index 0 and lowering 6.5 only on a miss. The XPico branch starts at index 3 and raises 6.8 up to the version found, never 6.5 to 6.7. I considered a bool parameter, but an enum spelling out the rule reads better at call sites. It defaults to SetupPrompt, so existing callers are unchanged. Dialogue stores the rule, and the live and recording dialogues pass BannerRule() through; the Rev. B run probably sets it before opening the link.

Tests should pin down four cases. The prompt without "XPICO" is not seen. Both together are seen, and V6.9 raises 6.8 and 6.9 only. An XPico banner with no version keeps earlier flags. The default rule behaves as before.